The show does not work properly in a Wayland session. Today the show window tries to place itself over the whole virtual desktop and stay on top, and it waits for activation before the show starts. A Wayland compositor allows none of this, and it may grant activation late or never. The show should instead run full screen on the primary output. It should start right away. It should not end just because activation, or the pointer's first reported position, arrives late.

Right now the window knows only two situations, both held in the `embedded_` flag. If the flag is set, the window is embedded in a host's foreign window. Otherwise it calls setGeometry over the primary screen's virtualGeometry, with WindowStaysOnTopHint, and lays itself out for the primary screen's size. Under Wayland a client cannot position itself or span outputs. The run path calls show() and then relies on an activation that the compositor may withhold. A later activation, or the first pointer report when the cursor enters, would then read as input that advances or ends the show.

A second boolean would let embedded and Wayland both be set at once, which makes no sense. So I'm replacing `embedded_` with a three-way `Placement`: Desktop, ForeignWindow, Output. I keep `embedded()` as a derived query so existing callers stay correct. In the Output case, SetUpGeometry sets showSize_ from the primary screen, drops the stay-on-top hint, pins the window to the primary screen and resizes it. Run then calls showFullScreen and posts the item timer at once.

Two pieces of state cover the timing problems. `startedBeforeActivation_` marks that the show already began, so a later activation is not taken as a request to advance. `pointerKnown_` starts false in the Output case, so the first pointer report only sets the mouse reference. The rules handling still needs to consult both flags. Tests should check that an Output run starts with no activation, that a late activation leaves the show alone, and that the first motion event doesn't end it.